Edits made through the object inspector only set the project's Modified and Compiled flags by hand. Nothing else learns that the document changed, so the open page editor cannot refresh its edit or undo state. The inspector should report its edits through the same document-change path the page editor uses, so that views stay in step after an inspector edit.

Today EditorInspector::MarkModified reaches into ProjectDoc through the host and sets Modified = 1 and Compiled = 0 directly. TEditPage::MarkModified does the same thing, and it is moving to host_.Ops().MarkEdited with a change kind. PageEditor now listens on the ops object and, in DocChanged, refreshes the live page's undo state when ObjectSettings changes. An inspector edit that writes the flags by hand skips that listener. So the page's undo state would go stale after the user edits an object's properties. Inspector edits are object-setting changes, so I call MarkEdited(DocChange::ObjectSettings) rather than PageRecords. I am not keeping a local flag write: the flag handling should live in one place.

ViewState::EditMode is also becoming an accessor, so the reads in LivePage and EditorInspector::EditMode have to switch to calling EditMode(). I also need to include docops.h. A test should check that an inspector edit sets the modified mark, clears compiled, and triggers one undo-state refresh on the live page. Inside a popup command's batch it should refresh once, when the batch ends.